A field that accepts more than one text (the expected answer plus alternatives) is graded only against the expected answer. Someone who types an alternative, or a near miss of one, gets "FAUX" or a weaker hint. Grading should consider every accepted text and show the best feedback. The judge tool should offer the same grading.

Today gradeAnswer compares the typed text with one expected text and returns one of the feedback pointers. The player's judgeAnswer passes only the expected answer, so alternatives never count. The fix is a function that grades against the expected answer and then each alternative and keeps the best grade. "Best" needs a fixed order of merit. The feedback values are pointers to the feedback texts, so I rank them with a constexpr table running from bravo down to unanswered and look each grade up by pointer. Pointer comparison is enough because gradeAnswer returns those exact pointers. Reimplementing the distance logic over several texts would duplicate gradeAnswer for no gain. The loop stops once it reaches bravo. A tie keeps the earlier grade, so the expected answer wins ties.

Callers need updating. judgeAnswer should collect alternativesOf for the field. questionSolved should accept any alternative as typed. The judge tool should gain --also and a pipe-separated batch form. Tests should pin down several cases. An exact or case-folded alternative gives bravo. With no alternatives the old grade stays. Anagramme beats quasiment whichever text gives it. Empty input stays "?", and a wrong answer stays FAUX.